The effect page's connection to the app still treats the time stretcher as unbuilt. It always reports that the stretch sound is silent and that no batch tempo conversion is running, and its recording hook only logs a placeholder. Now that the time stretcher and recorder exist, the effect page should report their real state and hand recordings over to the recorder.

Right now Effektanbindung answers StretchKlingt and KonvertierungLaeuft with a hard false, and StretchKlingtAus does nothing. Both answers are inline in the header, and the comments there say the stretcher is not built. Aufnahme only calls offene_.Melden("Aufnahme"). The Verbund now owns a tools::Zeitdehnung and a tools::Aufnahme. Because Effektanbindung is a friend of Verbund, it can read zeitdehnung_ and aufnahme_ directly.

I turn the three stubs into plain declarations and implement them in the source file. StretchKlingt returns true only when zeitdehnung_ exists and its Klingt() is true. StretchKlingtAus calls KlingtAus() only when the object exists. KonvertierungLaeuft reads StapelLaeuft, with the same null guard. The null guard matters because the effect page could ask before Verbinden has created the stretcher. Aufnahme forwards the path and both names to aufnahme_->Datei. Gruppenknopf stays empty, and I note that Zeitdehnung remembers the batch's group itself.

A test should check that these answers follow the stretcher's state and that Aufnahme passes its arguments through to the recorder.